The job-log tests each build a complete job record by hand, setting nearly twenty fields one by one, and the CSV export test and the log storage test do it separately with slightly different values (one uses a placeholder file size and a fake checksum). When a field is added or renamed, every copy has to be fixed, and the copies drift apart. I want the tests to share one realistic sample job record and override only the fields each test cares about. The CSV test should also still cover both a path that needs quoting and one that does not.

Today the CSV export test fills in a JobRecord field by field: time, serial range, plate count, text height, depth, safe Z, feed rate, orientation, Z direction, arc codes, controller, output path, file size, checksum, version, user and host. It then makes the second record by copying the first and changing the id, serials and plate count. The log storage test has its own Job() helper that repeats almost the same list, but with a file size of 4242 and a checksum of 64 'a' characters, against 5321 and "ab12" in the CSV test. Two hand-written copies of the same sample with different values are exactly what drifts when JobRecord changes.

I'll move the sample into one shared header that both test files include, returning a fully populated record with a realistic 64-character hex digest and a default output path. The CSV test then starts each record from the sample and sets only id, serial range, plate count and, for the older record, the output path. I'd rather not give the helper parameters for every field. Job() in the log test already takes an optional path parameter, and that pattern grows with each field. Tests that need odd values, such as the quote-and-comma path in the storage test, assign them after building the record. Job() keeps its first, last and count parameters because several log tests vary the range.

One consequence needs care. Before, the newer record copied the older one and so inherited the comma path. Now it starts fresh from the sample, so its path is the plain default. That is better coverage than before: the expected CSV now pins down both cases, with the older row's path wrapped in double quotes because of the comma and the newer row's path written bare. The expected text has to change to the sample's file size of 4242 and its full hex digest. The header line stays the same. I'll only rewrap that string so it reads more easily.

In the storage test, the field-by-field comparison should check against the record's own values rather than repeated literals, where the test did not override them. That way the check follows the sample if it ever changes. Some sample values repeat, arc codes and controller both being "standard", so the comparison only tells columns apart because the test overrides arc codes to "swapped". I'd note that in a comment and probably keep the sample's texts distinct where I can. Any other test files that build a JobRecord by hand probably need a look too.